Reading a spectrum snapshot back into a window happens in one very long function. That function parses the labels, the window state and header, both data columns, the optional fit table and the optional background terms, and then installs everything into the window. It is hard to follow and risky to change. I want it split into readable pieces, one for each section of the snapshot. The file format, the error handling and the all-or-nothing guarantee must stay exactly as they are today: a malformed file is rejected, and the window is left unchanged until the whole file has been read.

ReadSpectrumSnapshot works on a local WindowRecord and local vectors for the labels and both columns, all inside a try block. It reads the sections in a fixed order. First come the annotation and title labels, where the loops run from 0 through the count, so entry 0 is read and dropped. Then come the window's state bytes, the region bounds, the header, and the spectrum and background columns. Next is the fit table, only when HasFit is non-zero, and the background terms, only when BackgroundState is BackgroundFitted. Last comes a check that rejects anything other than blank trailing values. After the channel is closed, the function moves the record into Win[v], copies the labels, resizes WorkData and WorkBackground, divides the background by the count-rate divisor when CpsMode is 1, and calls ReadDefaultParameterSet when there is no fit. All of this sits in one body with no seams, which is the whole problem.

I'm cutting along the snapshot's own sections and adding one piece for the final store. The file-local helpers will sit next to Whole, ByteValue, Number and Text. Each one takes the record, and the buffers where needed, by reference, so nothing touches Win[v] or Labels while parsing is still under way. I considered a small reader class holding the record and buffers, the way the print code is moving to a class. But the only shared state is the record and three vectors, and the reading primitives are already free functions on the channel. Plain functions with reference parameters keep the data flow obvious.

The order of reads must not change. The fit reader depends on the spectrum reader having already filled rec.SpectrumHeader, because ConvertUnits needs it, and on rec.PeakCount, because the peak-count check needs it. The background-terms reader also needs the header for CountsPerSecondDivisor. The region check ("region"), the peak-count check ("peak count") and the "trailing values" check must still throw MalformedSnapshot from inside the try. So every parsing call stays inside the try, and only the store step comes after Close. The existing catch handling needs no change, because the exceptions come from the same places in the same order.

There are some edge cases to preserve. Entry 0 of the label vector is still the scratch slot, and the store copies only entries 1 through kLabelsPerWindow. The peak count taken from the fit header is x modulo 100, which keeps the floor-based form so it behaves the same for negative input. The state values are clamped to the Int16 maximum. The relative-mode conversion runs only when RelativeMode is 1 and there is at least one peak. In the background terms, only the first four are scaled by the divisor, and only when CpsMode is 0. The store step takes the record by non-const reference and moves from it. That is fine, because the caller returns right after.

While I'm in the file, I'm moving the fit/window_fit.h include below the platform includes. That only reorders the includes, and it probably has no effect on the build. Nothing outside this file calls the helpers, so the public entry point keeps its signature. Other callers of WriteSpectrumSnapshot and ReadSpectrumSnapshot should need nothing.

A test should write a snapshot from a fitted window and read it back under both CpsMode values, with and without relative mode and a fitted background, and check that the record and work columns match the original. It should also feed files that violate the region rule, have a mismatched peak count, or carry trailing values. Each must be rejected, and Win[v], its labels and the work arrays must stay untouched. A snapshot with HasFit zero should still end up with the default parameter set loaded.